After a folder download, the window shows an information message. That message should say "The unit's logging was switched off for the download." only when the unit was actually logging beforehand. The window already reads from the running measurement's records whether the unit logs. The download, however, is probably not told this, so the message cannot reliably match what happened on the unit. Users should be told about the switch-off exactly when it took place, not at other times. Both cases need a test: a unit that logs and a unit that does not.

Today `MainWindow::OnBtnDownloadClicked` builds a `DownloadDialog` from the protocol, export path, first-response mode and serial. It connects `trackPoint` to the map and hands over the first-response cache. It passes nothing about whether the unit is logging. The live session exposes `loggingOnValue()`, which is filled in from the records of a running measurement, so the window knows that state. The dialog, which writes the final information text, does not. I give the dialog that knowledge before it runs, with `dialog.setUnitLogging(live->loggingOnValue() != 0)`. The dialog's own handling of that flag still needs a look so that the sentence is appended as its own line only when the flag is set.

I could have had the dialog ask the unit for its logging state itself. That would add protocol traffic during a download. It would also duplicate what the live session already tracks from every record. Reading the session's value keeps one source of truth. One edge case: if no record has arrived yet, the value probably stays 0, and the message then says nothing about switching logging off. That is the cautious reading. I also want the test to start only after a record has arrived, so it does not race that case.

In the test file, the modal handling for the download dialog is currently written inline in the first-response test. It clicks `btnDownload` and, with the dialog open, finds the `DownloadDialog`, waits up to 30 seconds for `btn_first_response` to become enabled, and clicks it. I need the same sequence for the folder download with `btn_start`. So I pull it into a `download(bool firstResponse)` helper that picks the button, and the first-response test uses it with no change in behaviour. The test file also needs the live-session header, because it connects to `LiveSession::spectrumShown`.

The new test loops over logging off and on. Each pass opens the emulator with `--log-groups 1 --cadence-ms 20`, plus `--logging` in the second pass, and clears the collected information prompts. It counts `spectrumShown` signals, calls `startMeasure(9999)`, and waits up to 30 seconds for at least one record. It then checks `loggingOnValue()` is 1 or 0 as expected. This confirms the emulator flag reached the window, so a failure later points at the message and not at the setup.

After `download(false)` the test requires exactly one information prompt. That prompt must end with a newline followed by the off sentence exactly when the unit logged. The message goes into the failure output for diagnosis. The window and emulator are reset at the end of each pass, so the second pass starts clean. The `SCOPED_TRACE` tells the two cases apart in the report.